The project has two PNG encoders: the exporter's own `codificar_png` and the engine's RGBA-only one. They also use two separate value-or-error types. Both should be merged into one engine-level encoder and one shared result type. That way the exporter, its tests and the benchmarks all encode PNGs through the same code.

This benchmark file times PNG encoding of a 1024×1024, 3-channel buffer through `exportar::codificar_png`, which comes from the exporter's own header. The engine has its own encoder in its png header, which takes only an `Imagen` and assumes 4 channels. It returns an empty vector on failure, so the reason is lost. The exporter has its own `Resultado` type in parallel. I am widening the engine encoder to take a pixel span, width, height and channel count (1 to 4), returning `motor::Resultado` with the reason on failure. The `Imagen` form then becomes a thin inline call with 4 channels. The exporter then pulls `Fallo`/`Resultado` from motor instead of keeping its own.

For this file, that means switching the include to the engine header and calling `motor::png::codificar(pixeles, 1024, 1024, 3)`. The `*`, `->` and `&&` accessors on `Resultado` keep dereferencing call sites like the tests' `*codificar(...)` working. Renaming `Error` to `Fallo` also forces edits in the Vulkan start-up code. Tests should check the failure cases: zero size, channel count 0 or 5, a pixel list of the wrong length, and a non-empty message in each case. They should also check that a 3-channel encode still produces valid PNG bytes.